The soak-test source does not follow the project's formatting style. Several printf and fprintf calls run past the column limit. The trailing comments on the Drop fields do not line up. A duration_cast expression inside the per-minute progress report is broken across lines in a way that is hard to read. The same kind of drift shows up elsewhere in the tree. I want this file, and the rest of the code, to match the project's formatter exactly, so that a formatting check comes back clean and later diffs show only real edits. Behaviour and output must not change.

Right now the soak runner builds its report by hand-wrapped calls. The VmHWM line in printFigures passes a format string that runs well past the column limit, followed by casts. The drop message in runSoak puts the first branch of its ternary, which builds a temporary std::string and takes c_str(), on one overlong line. The "reached %zu of %zu members" message spills over too. The minute report wraps std::chrono::duration_cast<std::chrono::minutes>(Clock::now() - start).count() over three ragged lines. In Drop, the ///< comment after reconnectSeconds sits one column out of step with the comment after lineReceivers. None of this is wrong at run time. It is drift from editing without running the formatter.

I want to run the project's formatter over the file rather than re-wrap it by hand. Hand edits would only match the tool by luck, and the next run would undo them. The same pass touches other files in the same ways. Includes get sorted: the qt_platform headers move ahead of app/ui, and QKeyEvent moves into alphabetical place. Access specifiers get their two-space offset. Long EXPECT and ASSERT lines get their streamed messages moved to a continuation line. Doing the whole tree at once keeps every file consistent instead of fixing one and leaving the others to fail the check.

The risk is purely semantic, so I check that every change is whitespace. The format strings must come through byte-for-byte, including "%llu", "%lld" and "%zu" and the trailing "\n". Argument order must not move, and the subtraction of the two peak values must stay the fifth argument. The ternary in the drop message must keep its grouping. The temporary std::string still lives until the end of the full expression, so the pointer from c_str() stays valid during the fprintf call exactly as before. In the minute report, the duration_cast still sits inside the long long cast, with linesSent and linesWhole after it.

Nothing else in this file needs to change. I should look over the formatted files in the other folders the same way, especially the Qt tour with its Cyrillic string literals and the bot-folder writer whose INI strings get split around the + operator. The text those produce has to stay identical.

There is no behaviour here for a unit test to pin down. What matters is that the build still succeeds with the same warnings. A soak run should print the same lines to stdout and stderr, give or take timing. Running the formatter in check mode over the tree should then report nothing. That check is worth keeping in CI so the drift does not come back.